The grid widget exposes its layout and column/group state (group mode, current cell, groups, columns, fixed count, offsets, extents) straight off the grid object. That state should be reached only through the grid's model. Callers and tests should go through it too, so the widget's surface stays small and the layout state has one owner.

Today TMemGrid::MoveDown and MoveUp call GroupMode(), CurrentCell() and Groups() as if they were the grid's own members. With N == 1 in group mode they look up the visible group for the current position. Then FindCellBelow or FindCellAbove tries to step within that group, and SetCell is called when it succeeds. The same state is being moved behind Model() everywhere else: SetCol, SetCell, SetColRow, SetCellRow and KeyDown in the custom grid, and the navigation tests, which now read Extents, HorzOffset, SetFixedCount and FixedStyle through grid.Model(). So these calls have to follow. I don't keep forwarding wrappers on the grid, because the point is for the state to have one owner.

The behaviour must not change. The N == 1 guard, the pos.IsSet() check, the null group case and the fallthrough to ordinary row movement all stay as they are. Only the access path changes. Any other subclass code, and any test still calling these names directly on the grid, probably needs the same treatment, and I still need to look for those. The existing up/down tests in group mode should keep passing: the cursor moves within a group, and moves on to the row below or above when no cell lies below or above.